Benchmark programs that print ratios between benchmarks give unsteady results on a shared, loaded machine. By default each benchmark runs once, back to back, so a burst of load can land on one benchmark and skew its ratio to the floor. Runs should default to settings that keep these ratios steady. Any flag the user passes explicitly must still win over the defaults.

Today the support header only provides the median-collecting reporter, and the main function in the other file hands argc and argv straight to benchmark::Initialize. A run therefore uses the library defaults unless the caller types the flags each time. I want many short repetitions in random interleaved order, so a change in load hits every benchmark alike, and aggregates-only reporting so the reporter takes the median aggregate. The header comment says that path already exists. The values I pick are 20 repetitions, min_time 0.1, interleaving on, and aggregates only. I add each one only when no argument after argv[0] starts with that flag's name.

A prefix match with strncmp covers both "--flag=value" and a bare "--flag". The value strings are static literals that live for the whole program. Initialize takes char**, so I cast away const. That should be fine as long as the library only reorders pointers and never writes to the strings, which I probably need to confirm. The caller has to keep the vector alive and pass its size as a mutable int, and ReportUnrecognizedArguments must then get the updated count and data. A test should check that an explicit --benchmark_repetitions=5 is kept and the default is not added, and that missing flags are appended after the original arguments.